The capture pipeline header marks its private members with a trailing underscore: store_, converter_, pendingRows_, labeler_, storeWantedSinceNs_ and noticedFailures_. The capture store and the pipeline's source file are moving to an m_ prefix for members and a k prefix for file-local constants. Left as it is, this header would be the odd one out next to code that already follows the new rule. The pipeline's members should use the same naming, including the comments that refer to them. Nothing should change in behaviour, in the public interface, or in the locking and memory-order rules the comments describe.

Today the CapturePipeline class keeps its state in store_, converter_, pendingRows_, labeler_, storeWantedSinceNs_ and noticedFailures_. Its inline accessors read them directly: setLabeler and labeler use the atomic pointer with release and acquire, store() returns the CaptureStore by reference, storedLineCount forwards to lineCount, and converter() and pendingRows() return const references. The class comment on tryAcquireStore and the two sibling methods points readers at storeWantedSinceNs_ by name. The source file is being renamed in step, with onI2CEvents, callbackTakesStore, tryAcquireStore, acquireStoreWaiting, clearStore and takeStoreFailureNotice all switching to the m_ names. So the header must declare exactly the names the source uses, or the build breaks.

I am doing a pure rename and not touching the design. The comments spell out the thread ownership of each member. The store is shared only under storeBusy, the converter and pending rows belong to the callback thread only, and the labeler pointer and the storeWantedSinceNs hint are relaxed or release/acquire atomics. That contract stays word for word; only the identifiers change. The brace initialisers for m_labeler and m_storeWantedSinceNs stay as they are (nullptr and 0), and so does m_noticedFailures = 0. The public members storeBusy, mergeEnabled and decodeEnabled have no suffix and stay untouched, as do the public method names. Callers outside the class are therefore unaffected. The stale reference in the comment above tryAcquireStore has to become m_storeWantedSinceNs, otherwise it points at a name that no longer exists.

What else must move: every use in the pipeline source, which that file already handles. Beyond that, I still need to check whether any test or friend code reaches into these private members by their old names. A quick search for the trailing-underscore spellings across the tree would settle it.

There is no new behaviour to test. The existing pipeline and store tests should compile and pass unchanged. That shows the rename kept the callback's deferral while the GUI's request is recent, the clear path through acquireStoreWaiting, and the failure-notice counting. If anything, a compile of the whole project plus the current test suite is the check. A grep showing no leftover storeWantedSinceNs_ or similar names confirms the rename is complete.